When one row of the picture changes, such as a line arriving from the instrument or a row being inverted black-on-white, the picture area should show that row straight away. Refreshing the whole widget each time is wasteful, and a deferred update can lag behind the incoming data.

The picture area is a QFrame. Its paintEvent probably draws the Canvas, which is Canvas::kSize rows tall, scaled into contentsRect(), meaning inside the border. The canvas can change one row at a time through fillRow, blackOnWhite and the row-by-row filling. Today the only way to show such a change is to repaint or update the whole area. I want a call that repaints just the horizontal band that a given canvas row covers on screen. I use repaint rather than update so the row appears at once, even inside a loop that does not return to the event loop.

The band has to match the scaling. The top edge is inside.top() plus row times height divided by kSize, with integer division rounding down. The bottom edge uses the next row's edge rounded up, so the band never misses pixels that smoothing or rounding touches. A band can come out zero pixels high only when the content area has no height, but I keep it at least one pixel anyway. The band spans the full content width. Out-of-range rows are not checked here. Callers probably check them already, but that still needs a look. A test should pin down that the band for the first and last rows stays inside contentsRect and that consecutive bands leave no gaps.